When a grid list is re-read and told to keep the cursor on a record by its key, the search always starts at the first row. On big lists it has to fetch and compare every earlier row, even though after a re-read the record is nearly always back in the same place. Re-reads should find the record where it was first, and fall back to a full search only when it has moved.

Today `Locate` walks rows from 0 upward. For each row it calls `m_ds->record(row).value(col)` and compares that value with the sought one, either by exact equality or by a case-insensitive text match, fetching more rows as it goes. `Reopen` already knows the row the cursor was on before `Open()`, but it does not pass it to `Locate`. So every re-read pays for a scan up to the record's position. I'll give `Locate` an optional `hint` row that defaults to -1, so existing callers keep their behaviour. The header comment should say that the hinted row is tried first. If the hint is at or past `rowCount()`, I fetch more while `canFetchMore()` allows. If the hinted row then exists and matches, I set the cursor there and return. Otherwise the normal scan from row 0 runs unchanged, so a record that moved is still found. Because the scan starts at 0, an earlier duplicate still wins when the hint misses.

I'll pull the comparison into a small lambda so the hint check and the scan share one rule. It will read `m_ds->rawValue(row, col)` rather than building a whole record. I'm assuming `rawValue` returns the same value `record().value()` did; that still needs a look. `Reopen` will pass its saved row, and the base info manager's re-read will do the same. A test should pin down three cases: the record moved, the hint is out of range, and the hint lands on a non-matching row. In each case the cursor should still end on the right key.